Slot 15 of the printers interface, which should create a device context for a named printer, has no implementation. Callers need a context that reports the printer's resolution, paper size and printable area for its current settings, without starting a print job or producing output.

Today a printer's page can only be measured through a PrintJob. StartDoc requires a successful load and a filled device mode, and it opens a real job. The printer objects already have what a measuring context needs. GetPrinterInfo gives the printer, and LayoutFor turns its info and a DevMode into a page layout. It returns nullopt when the paper has no size. I plan a small InfoContext class that holds a gdi::PdfSurface at PrintJob::kDpi, writing into a throwaway QBuffer over a QByteArray, and a DeviceContext on top of it. I won't reuse PrintJob, because that brings spooler state into a context that prints nothing.

Open resets dc_ and surface_ first. That way a failed reopen leaves IsOpen false, and IsOpen checks only dc_. The order of members matters. sink_ has to outlive buffer_, and buffer_ has to outlive surface_. It fails when the printer is unknown or when there is no layout.

CXPrinter::CreateDC loads the printer but does not treat a failed earlier load as an error. It only needs dev_mode_. CXPrinters and the client forward the call by name, and an unknown name returns 0.

The test should turn the A5 to landscape and check that PHYSICALWIDTH is about 210 mm at 600 dpi and that LOGPIXELSY is 600. It should also check that an unknown printer returns 0 and leaves the context closed.